In the import preview grid, an identity-number cell that has been typed over shows in bold. At the current column width the bold number no longer fits and is cut off. The column should be wide enough to show the full edited number.

In refreshPreview every mapped column gets width 90, except slot 9, the identity number, which gets 151. The problems column gets 320. The width of 151 was probably chosen to fit an 18-character number in normal weight. An edited cell renders bold, and bold glyphs are wider, so a typed-over number is truncated. The screenshot scenario changes with this. Instead of recomputing the check character, it now mistypes one digit of the row-4 number, so the screenshot shows an edited, bold number together with its problem.

I could measure the bold text with font metrics at runtime. Every other width in this table is a fixed constant, though, so the simplest fit is a larger constant: 170. I'll add a short comment explaining why the column is this wide. Other slots and their filter flags stay as they are. A check should pin down that a bold 18-character number in the import-grid screenshot shows untruncated.